The grids in the routes list, the waypoint list and the schedule show no tooltip. When a cell's text is cut off, the user has no way to read it in full. Resting the mouse over a cell should show that cell's text in a tooltip. Over no cell, the tooltip should be empty.

Today RoutesGrid::processEvent answers only the grid's own notifications, such as GN_CELLVALUE and GN_COMMIT. ZLSchedule::onBodyEvent handles GN_DRAWCELL and GN_ROWCOUNT. Nothing asks for or supplies tooltip text, and no tooltip is attached to the grid window. Each host builds its grid the same way: createChildren, then wiring. So I want one shared pair of calls. The first attaches a cell tooltip right after the grid window exists. The second answers the tooltip request from each host's event handler before its own switch. This is better than copying per-host tooltip logic. The text should come from what the cell displays. For the routes list that is the cell-value path, and it probably needs checking for the waypoint list too.

The tests rest the mouse at the middle of a cell and compare the tooltip text against the cell text. For the routes list they also check three more things. Moving far off the window hides the tooltip, so `shown` drops to 0 and the text is requested again on the next show. Resting below the last row gives empty text rather than a stale value. Resting on a valid cell sets `shown` to 1.